Mapping pixels to a palette is done along several paths: small pictures search every entry, large ones go through the colour table in bands, and a shared search keeps its own cache. Each path writes its own nearest-entry loop and its own cache of recent colours, so nothing keeps them agreeing on which entry wins a tie. Every path should give the same entry, the lowest-index nearest usable one, so output does not depend on picture size or path.

Here the table's `search` scans `palette_` by hand. It keeps the first index at the least `distance2` because it uses a strict less-than. `remap` builds its own hashed cache per band: it packs the colour into 24 bits, hashes with 2654435761, sizes the slot vector by `bit_width(n)` clamped to 8..14 bits, and stores colour plus one above the entry. The shared headers now have a single tie rule, `lowestNearest`, plus the `RecentEntries` cache and `packRgb`. The palette-mapping code is moving onto them too. So I replace both copies here rather than keep parallel versions that could drift on the tie rule or the key encoding.

Behaviour here should stay the same. `lowestNearest` also keeps the lowest index on a tie, and `RecentEntries` uses the same hash, clamp and plus-one encoding. `packRgb` keys stay far below 2^32 − 1. One difference: `lowestNearest` evaluates entry 0 even when n is zero, where the old loop read nothing. I need to confirm `palette_` is never empty at construction. The new test should pin the agreement down. It needs duplicate entries, colours exactly halfway between grid entries, a key colour, see-through pixels and unusable entries. It should check every path, whether small, banded or shared cache, against a brute-force search that takes the lowest usable index at the least distance.